The rule type is held as a bare 32-bit integer. Callers can therefore store any number as a rule's type, as the rule dialog does when it stores its list index plus one. I want the rule type to be a distinct type that only accepts the known kinds: none, hash and path. Mistakes should show up at compile time, and the stored numbers 0, 1 and 2 must stay exactly as they are.

Today CRule keeps ruleType_ as int32_t. SetRuleType accepts any int32_t, and RULE_TYPE_NONE, RULE_TYPE_HASH and RULE_TYPE_PATH are loose constexpr integers. CRuleDlg::StoreRule passes m_ruleTypeIndex + 1. That works only because the list order happens to match the numbering, and any later index would quietly become an unknown type. I'll turn the constants into an enum RuleType with int32_t as its underlying type and the values fixed at 0, 1 and 2. Those numbers are part of the record, so a comment should say they must not move. I'm using a plain enum rather than an enum class so the existing RULE_TYPE_* names keep working unqualified at every use site.

Even though the enum is unscoped, int32_t to RuleType is not implicit, but RuleType to int32_t still is. The dialog has to map its index explicitly: 0 to hash, 1 to path, anything else to none. AddApplication, RuleTypeOfWord, ReadRuleFromDocument and the test case tables switch to RuleType. The header that declares RuleTypeOfWord now needs the full rule header instead of a forward declaration of CRule. Tests should pin down the word parsing ("hash" and "path" in any letter case, anything else none) and the dialog's index-to-type mapping.